The "d" command prints the board but says nothing about the Syzygy tables, even when a table covers the position. The comment in the command handler already marks where that result belongs. When tables are loaded and few enough pieces remain, "d" should end with the tables' verdict for the side to move: the win/draw/loss class with its DTZ, or the reason there is none. When no table covers that many pieces, it should stay silent, so a user can check what the tables say about any position.

Today DoShowBoard sends the board lines and stops at a placeholder comment. TSyzygyTablebases already has ProbeWDL and RankRootMoves, but neither fits. ProbeWDL reads any fifty-move counter as zero and gives no distance. RankRootMoves works per move. I want one string per board, so I am adding a Verdict method beside them that calls fathom's tb_probe_root with the real Rule50 from FathomPosition. That way the counter decides between "win" and "cursed win", and the fathom path stays behind KESTRUNE_FATHOM, returning empty without it. tb_probe_root reads the DTZ tables, so the declaration has to say it runs only on the command thread, as the root ranking does. "d" answers at once even during a search, so that restriction matters.

Edge cases come first. If fLargest is zero or the piece count is above it, the result is empty and "d" stays quiet. Castling rights and a king count other than two give "none" with the reason. TB_RESULT_FAILED, or a WDL above TB_WIN, gives "none (no table answers)". The checkmate and stalemate codes carry no move or distance, so I name them directly rather than trust fathom's WDL for a mated side. The test should pin down several cases. There should be no line before SyzygyPath is set. With tables loaded I want to see a win and a loss from each side, a counter of 90 still winning and 95 turning cursed, an en-passant-only win, a draw, a checkmate, castling rights, a missing table, and silence for a position with too many pieces.